When a process is spawned, the $CMON creation monitor's reply is reduced to a yes/no. A lookup failure, a missing monitor or a monitor that never answers all look the same as a real refusal, and the exchange can block forever. Callers need to know why consent failed, and every wait needs a limit.

Today UTIL_CMON returns kFalse whenever PROCESS_GETINFO_ or PROCESSHANDLE_DECOMPOSE_ fails. spawn maps any kFalse to kMonitorRefused (310). So a process that cannot read its own priority, or a monitor that hangs, shows up as "the monitor said no". The exchange itself opens $CMON and calls WRITEREADX with no time limit. I want one entry point in zeb::util, declared in this header, that returns the reason: 0 when creation may go ahead (including when no monitor is asked), 310 only for a real refusal, and otherwise the underlying error, for example 40 when there is no answer within the reply limit. A bool wrapper that callers have to decode would hide that again.

The CmonExchange comment also has to list 14 (no monitor) and 201 (the monitor went away). The default exchange moves to exchange_with_process, which is bounded by reply_limit_ms. A reply that carries an error number becomes 310. I take own_cpu from MYPID's high byte, so there is one less lookup that can fail. spawn is probably the main caller and needs updating. Tests should use set_cmon_exchange to return 14, 201 and 40, plus a refusing reply, and check the code each one produces.